The test window's caption always shows the publisher's address before the program name, so nothing on screen tells who is sitting the test. When the student gives a name and class before starting, that should replace the publisher in the caption, e.g. "Иван Петров, 7б    ВОРН - Сорвелин".

At present the VORN_Prazno constructor sets controls_.Caption once, to WindowCaption(bank.content().publisher). WindowCaption returns the bare kProgramName when its argument is empty, and otherwise joins the argument, four spaces and kProgramName. The formatting is fine, but its parameter is named publisher and no caller can set the caption after construction. Since the student is asked only after the form exists and before its window opens, I need a setter on the form. That is simpler than passing a student into the constructor or making the view patch the caption.

I am adding ShowExaminee(who), which reuses WindowCaption, and renaming its parameter to before, since it no longer means only the publisher. An empty who falls back to the plain program name, same as an empty publisher. The caller builds the text with StudentCaption and must call ShowExaminee before the view and ResultsKeeper read controls().Caption. A real-window test should check that the title reads exactly "Иван Петров, 7б    ВОРН - Сорвелин".